The series writer always reads the first measure twice: once for its values and again through a second cursor that averages squares for the deviation column. For ordinary measures this repeats work the benchmark counts against the job. The deviation column should come from the first walk, with a second pass only where it is really needed.

Today the comment on the shared daily-window source says the series writer always steps a second cursor over its first measure for the deviation column. The header of the series writer and the benchmark say the same, and the benchmark credits the job with reading four-thirds of the samples. In the writer, the mean of squares of the first measure can be summed in the same walk that produces its values. For a plain scalar that makes the extra cursor pure overhead. An angle probably cannot be handled that way, because its values come through an angular mean (AnguloDeComponentes from x and y components), so squaring the averaged output is not the same as averaging squares. Angles therefore keep the second cursor.

Here I only reword the comment so it says the second cursor exists when the first measure is an angle. The sharing and weak-reference design stays as it is. The writer, its header and the benchmark's sample count change together. A test should check that the deviation column is unchanged for both a scalar and an angle first measure, and that no second cursor is built for a scalar.